Picture watermarks only accept BMP files today. A PNG is refused as "not a BMP picture", so logos with transparent backgrounds cannot be used. Users want --image-watermark to take PNG and JPEG files too, with PNG transparency respected per pixel, and the help text should say so.

The file itself only holds the command-line help. Its --image-watermark text still reads "FILE.bmp@X,Y…: a BMP picture", which becomes wrong once the watermark code reads PNG and JPEG through Qt's image readers. WatermarkPictureProblem will fall back to a Qt read only when BmpHeaderProblem answers exactly "not a BMP picture". Other BMP faults, such as a cut-short file, still report as they do now. A PNG's alpha becomes a coverage byte per pixel, and BlendPicture scales ImageAlpha by it. I keep the FILE@X,Y[,ALPHA[,START-END]] syntax and rename only the placeholder, so existing scripts still parse.

Elsewhere, the cache entry needs a Coverage pointer, and Picture() needs to return it. The "Png → not a BMP picture" parameterised case has to go. A new test should write a PNG that has a transparent column, a half-alpha column and opaque pixels, plus a white JPEG. It should check that the frame stays untouched where the PNG is transparent, that half-alpha pixels land in between, and that opaque pixels match the BMP result. It should also check that the cached hook and DrawPictureWatermark agree.